The per-row step of the preview job mixes row bookkeeping (reading the source, updating progress and status text) with the actual preview work. It also exits early when SoX is unusable and repeats the event-processing step on that path. The row step should read plainly: each row either fails or makes its preview, and every row ends by letting the event loop run, with no duplicated tail.

Right now processRow reads the source for the position, updates the progress value and the "processing" text, and then checks m_tools.soxProblem. If it is set, the row fails, step 150 calls QCoreApplication::processEvents, and the function returns. Otherwise the rest of the body chooses a bitrate when joining is off or this is the first row, works out the output, fails if that output would replace a listed file, or cuts at step 148, and then runs step 150 again. Having step 150 in two places is the kind of thing that drifts apart.

I'll move everything after the SoX check into a private makePreview(steps, position, source), declared in the header next to processRow. processRow then becomes a plain if/else (make the preview, or fail with the SoX problem) followed by one step 150. The step numbers stay as they are, so whatever the guarded steps report keeps its meaning. I still need to check the middle of the body for any early return. With this split, such a return would now fall through to step 150 instead of skipping it, and that is probably what's wanted anyway. A test should pin down two things: a row with a SoX problem is reported as failed and still reaches step 150, and a normal row still reaches step 150 only once.